When a stored SUBMIT (a sent message or draft) is read back from the phone, it gets dated with the moment it was downloaded. The PDU carries no time at all, so that date is made up, and it misleads users about when the message was sent. Such messages should instead carry no date and show it as unknown.

In the PDU decoder, DoConvertSms skips the validity-period octets for a stored SUBMIT. It then calls GetSystemTime and SystemTimeToFileTime to fill aSms.iDateSent. Only a DELIVER carries a real timestamp, which DecodeTimeStamp reads. So every sent message or draft ends up looking as if it was sent at download time. I'll drop the system-time fill and leave iDateSent zeroed, so a zero FILETIME means "unknown". A sentinel date or a separate flag on the SMS would be the alternative, but zero is already the default and needs no new field.

Everything downstream must then treat a zero date as unknown, not as the 1601 epoch. That means a HasDate check on the messages item, "unknown" from DateSent, JSON nulls, CSV "unknown", and the list and reader views. This decoder test should pin down that both dwHighDateTime and dwLowDateTime are 0 after decoding KStoredSubmit. The old year-matching assertion goes, and the test is renamed to match. The draft-without-destination case stays as it is.